The fax report list shows each number exactly as it was stored, for example "+493055501234". That is hard to read, and the list never shows who the fax went to, even when the number belongs to someone in the address book. Searching the list is also strict. It is case-sensitive and matches only against the raw stored number or the listed date. Typing "030 5550", a national form, or the person's name finds nothing, and neither does a mix like "Hartmann 030". The list and its spoken text should show the number readably, with the person's name. Search should find a fax by anything the user can see there.

Right now `FaxHistoryModel::data` returns `fax->number()` unchanged for the number column, and the same raw string goes into the accessible text of failed rows. `matchesFilter` returns true for empty text. Otherwise it checks whether the raw number or `dateText(fax->date())` contains the text, case-sensitively. So a search only succeeds if the user types a substring of the stored form, with no spaces and without the national leading "0". They also have to match case exactly in the date. None of that lines up with what people see or expect.

For display I'll use `NumberDisplay::shown(number, fax->contact())` in both the DisplayRole and the AccessibleTextRole branches, so the screen and the screen reader say the same thing. Other views are moving to `NumberDisplay::formatted` rather than the unified search form, so this fits that direction.

For search, the filter should cover what the row shows. A fax has three parts: its number, its date as listed, and the person's name from `NumberDisplay::personName`. The number has several forms a user might type: the stored one, `formatted`, and `national`. I'll compare case-insensitively against all three. I'll also compare a squeezed form that drops spaces, dashes, slashes, parentheses and dots. Then "030 555-01" still matches a number written with different grouping. Squeezed matching only applies when the typed phrase has a digit. Otherwise a query of pure punctuation would squeeze to an empty string and match every number.

Multi-word queries need care. Checking each word against anything would let "12 2024" match because "12" appears in the number, which is too loose. Matching only the whole text would reject "Hartmann 030". So I'll split the trimmed text at whitespace and look for a way to cut the word sequence into consecutive phrases. Each phrase has to match a different part, tracked with a bitmask over the three parts. A date such as "12.03.2024 10:15" then still works as a single phrase. Two date fragments can't both claim the date part, so "a date's words are not found in two dates".

The search is a small recursion over split points and unused parts. Its cost grows with the word count, so I'll cap it. Above 12 words, which is probably a pasted paragraph, I'll only test the whole text against each part. Trimming first means leading or trailing blanks can't produce empty words, and an all-blank query still matches everything, as an empty one does now. Case sensitivity goes away. The existing "case-sensitive, no match" test row becomes plain "no match".

Tests need an address book with a card whose fax number matches one history entry. The "49" row then also finds "+493055501234". There should be rows for the name alone, a name plus a number fragment, a national form with spaces, and a date typed as listed. I also want a case showing two date words can't be spread across date and number. The number column and the accessible text should show the formatted number with the person's name. It's still worth checking how `shown` combines them, so the assertions match it.